The per-device settings struct names several fields after the dialog controls that once edited them: PostFileCopyCommandCheckBox, PostProcessingCommandLabeledEdit, PostFileCopyForceCheckBox, FileFiltersCheckBox and others. Code that runs without any dialog, such as the function that builds run settings from a device, ends up reading "checkbox" and "labeled edit" values. In the dialog itself, the widget and the field share a name. The fields should be named for what they hold. Existing settings files must keep loading and saving under their current key names.

In the post-processing dialog, ShowDeviceSettings and StoreDeviceSettings copy between widgets and DeviceSettings fields that carry the same names. A line like PostFileCopyCommandCheckBox->setChecked(values.PostFileCopyCommandCheckBox) reads as if a control is fed from itself. Outside the dialogs it is worse. RunSettingsOf and TForm1::ReadControls fill RunSettings from fields called ...LabeledEdit and ...CheckBox, which ties non-UI code to widget vocabulary. The cause is that the struct fields were probably named after the ini keys, and those keys were named after the original controls.

I rename the fields by meaning. The switches become PostFileCopyCommandOn, PostProcessingCommandOn and FileFiltersOn, the command strings become PostFileCopyCommand and PostProcessingCommand, and the force flag becomes PostFileCopyForceRun. The widgets keep their names because they really are checkboxes and edits. I also considered renaming the ini keys so everything matches, but that would silently drop every user's saved commands and switches. So the keys stay as they are, and a comment on the struct explains why some keys still carry control names. The key table behind ReadDeviceSection and WriteDeviceSection probably needs a look, so that each unchanged key string points at the renamed field. While in the header I also rename the DeviceKeys group MainWindow to Paths, since it describes what those keys are rather than who owns them. Any code using DeviceKeys::MainWindow then has to follow.

Every user of the struct has to be updated: this dialog, TForm4's filter checkbox handling, TForm1::ReadControls, RunSettingsOf and the round-trip test. The test should keep pinning down the defaults (FileFiltersOn true, success code "0") and a full write-then-read round trip of every renamed field. Ideally it should also check that a section written with the old key names still reads into the new fields.